Fields and memos currently reject only characters that Windows-1250 cannot hold. Control characters such as a tab, or other codes below U+0020, still get through when someone types or pastes text copied from another program. They are then stored, shown and printed as something nobody actually typed. Typed and pasted input should leave these characters out the same way unsupported characters are left out, and the user should be told which ones were dropped. A memo must still keep its line breaks. A control character cannot be seen, so the message has to name each one readably.

Today IsCp1250Text checks only whether IsCp1250Representable accepts the text. Windows-1250 covers the C0 control range, so a tab or a form feed passes. SplitCp1250, FilterUserEdit, the memo's mayInsert and insertFromMimeData, the line edit's event path, and the dialog's validator and inputQuery all rely on that check, so control characters end up in stored values. The rule needs to become "Windows-1250 and no control character except \n". The name Cp1250 no longer describes that, so I am renaming the predicate to IsStorableText and the split to SplitStorable/StorableSplit, and updating every caller.

Putting the control check inside the one predicate means all the existing filtering paths pick it up without separate changes. One-line fields run JoinLines before splitting, so their CR, LF, U+2028 and U+2029 become blanks first. The memo's paste normalises breaks through plainLineBreaks, so \n reaching the check is only the break a memo is allowed to keep. A bare CR that slips through is probably refused as a control character, which is acceptable. RefusedCharactersMessage now writes each code below U+0020 as "[U+0009]": four hex digits, upper case. A raw tab in a message box would show nothing. The memo's keyPressEvent only filters keys whose first character isPrint(), so Tab and Enter keep their ordinary editor behaviour.

Tests should check several things. IsStorableText must reject "\t" and "\r" and accept "\n". SplitStorable must keep "a\nb" whole and report a tab once. The message text must show "[U+0009]". Pasting a tab into a memo or a line edit must drop it and report it.